The client's connection to a game server does its own line framing and keeps its own clocks for silence, connect timeouts and pings. The server side and the peer connections handle those same jobs separately, each in its own way. The result is three copies of the rules for framing, line size, keep-alive and deadlines, and they can drift apart. The lobby client should follow the same rules as everything else. It should still speak the server's own hello and login, and still hold the server only to its line size, not to message-rate limits.

Today TLobbyConnection keeps a Partial buffer and splits the socket's bytes on newlines in Read. It refuses any line longer than ServerCodec::MaxLineBytes. It tracks LastHeardMs, OpenedMs and LastPingMs against wall-clock time from QDateTime, and Tick uses those to time out a connect, send pings and give up after SilenceMs. Encrypted writes ServerCodec::Login directly. TNetConnection already does framing, rate limits, handshake and silence deadlines for peer connections, but it speaks its own hello. That difference is probably why the lobby grew a copy of the same logic.

My plan is to let TNetConnection take a line protocol it calls back into. The lobby privately implements it with Greeting (the login), KeepAlive, Words for fault texts, and Line to handle each server message. Bye returns nothing because the server's protocol has nothing a client sends on leaving. The core is held as std::optional and replaced on each Open. It isn't destroyed when the connection drops, because it may still be busy ending the connection when Gone runs. A Pump step writes whatever the core has queued and acts on it ending the connection. Timing moves to a QElapsedTimer, which is monotonic, so a jump in the wall clock can't cause a false timeout. The limits hold the server only to MaxLineBytes; message and byte rates and the partial-line deadline are set to 0. I'm assuming 0 means "no limit" in the core, and that needs checking. Resume's pause compensation is skipped when a protocol is plugged in.

The server's TClientSession can move onto the same core, so both ends share one engine. Tests should check that an overlong line still disconnects, that a burst of many lobby messages is accepted, and that silence past SilenceMs ends the connection. They should also check that the login goes out only after TLS is up, and that Send does nothing before sign-in.